Many tests write their own scratch files by opening a QFile, writing and checking by hand, each in a slightly different way. Some create parent folders and some don't; some assert the open and some ignore it. We want one shared way to write a test file, so failures surface the same everywhere and setup code stays short.

In the argument-resolution test fixture, write() builds root + "/" + relative and makes the parent folder with QDir().mkpath. It then opens a QFile, asserts the open, and writes the bytes without checking the write count. Other tests repeat this pattern with small differences. The About window test uses EXPECT rather than ASSERT. The MPRIS test ignores whether the open succeeded. The INI test has its own store and contents helpers. I plan to put a shared writeFile and readFile in the test support folder, under zendrix::testing. writeFile returns the written path, or an empty string when it fails, and it creates the missing parent folders, since this fixture relies on that.

This fixture then becomes a single ASSERT_FALSE on the returned path being empty, and it also needs the include and a using directive for zendrix::testing. Returning the path rather than a bool lets callers pass the result straight into the code under test, as the Picture test does. The call sites in the other tests switch over the same way.